The layout benchmarks only time fixed-size pages. Because of that, a quadratic slowdown in layout as pages grow, whether in long runs of text or in deeply nested tables, would go unnoticed. We want benchmarks that lay out the same kind of page at several sizes and report time per element, so a regression from linear scaling shows up as the per-element cost rising.

Today the benchmark file times one large page (LayOutLargePage) and some dense-text cases. Each is a single fixed size, so a total time tells me nothing about how the cost grows. I want the same page shape at 1, 4 and 16 times a base size, with the cost normalised per element. I'll count elements once by walking the parsed object with GetFirstElementPosition and GetNextElement. Then SetItemsProcessed turns the output into a per-element rate that should stay flat if layout is linear. A separate "elements" counter makes the size of each run visible. I'll use two shapes. One is plain paragraphs with a bold run, 1000 per copy, for ordinary flow. The other is 64 levels of nested bordered tables per copy, for the recursive path. A companion test lays out a thousand nested tables to check they don't exhaust the stack, so at 16 times (1024 levels) the benchmark stays in roughly the same depth range that test covers.

I build the page inside the benchmark function from state.range(0) and parse it outside the timed loop. Only the construction of Engine and Pass() are measured, with the result passed to DoNotOptimize. BENCHMARK_CAPTURE with a bool lets one function serve both shapes instead of two near-copies. Millisecond units match the existing large-page benchmark.